The script runner compares each case's actual output with its expected text exactly. Some outputs contain a value that changes on every run, such as a creation time printed by sp_help-style procedures. Those cases can never pass. Script authors need a way to say "anything here" for that part of a line, while the rest of the line is still checked exactly.

Today runScript renders each case's result and compares it to c.expected with plain string inequality. When the session runs over TDS, it gets a second chance: it strips status lines from both sides with withoutStatuses and compares again. Now that help procedures are arriving in the engine, their output will include values like creation dates, which differ from run to run. No fixed expected text can match them. I'd rather let the expected text carry a marker, {any}, than special-case particular columns or normalise dates in the renderer. A marker keeps the script format self-describing and works for any volatile fragment.

I'll split the expected text on {any} and regex-escape each piece, so parentheses and dots in ordinary output stay literal. I'll join the pieces with [^\n]* so a wildcard can never swallow a line break. That is what "part of a line" means, and it stops one marker from hiding missing rows. The pattern must be anchored so the whole output still has to match. When there is no marker, I keep the exact string compare, so existing cases behave the same. The TDS fallback has to use the same matcher on the stripped text, or a wildcard case would fail only over TDS. A test should pin down three things: a marker matching a timestamp, a marker not matching across a newline, and literal regex metacharacters in the text still matching exactly.